Taking the union of two region shapes currently costs about as much as building a shape from scratch out of every rectangle of both, even when the second shape only adds a few rows under a large first one. Code that grows a region row by row pays that full cost again on every step. I want union to cost roughly what it adds, including when the result is built up in place. The result must stay exactly the canonical shape that building from all the rectangles at once would give, whatever the two shapes' relative position, and a shape joined with itself must come out unchanged.

As far as I can tell, `region_union` today flattens `a` into rectangles with `region_rects` and probably does the same for `b`. It then hands the combined list back to `region_from_rects`. That is correct, but each union re-sorts and re-bands everything. A caller that accumulates a shape band by band therefore does quadratic work.

Shapes are already lists of bands with sorted, disjoint spans, so I can merge them directly. A sweep over the band edges of both lists can emit each output band from at most one band of each input, with the spans joined by a two-pointer merge that also fuses spans that overlap or touch. Emitting through `append_band` should give the same coalescing of vertically equal neighbours that `region_from_rects` produces. I also want an in-place form, `region_union_into`. It leaves bands above `b` where they are, merges only the slice that shares rows with `b`, and re-appends the bands below. Re-appending matters because a band moved back after the merged part may now equal its new neighbour and has to coalesce. For a top-to-bottom build nothing lies below, so the cost matches what is added. The two-argument `region_union` can then be written in terms of it.

Several edge cases need care. When `b` lies wholly above or below `a`, there are gaps between bands that the sweep must jump over. Bands can interleave, nest inside one another, or meet at exactly one row. Spans can touch at an edge without overlapping, and those should merge. Either side can be empty. Passing the same object as both arguments must do nothing rather than read its own bands while rewriting them.

The test needs a trustworthy reference, and the canonical build from rectangles is exactly that. I'll generate random rectangles with a fixed seed for several placements: above, below, nested, one row of overlap, same range, single row, and far apart. For each, `region_union` in both orders must equal `region_from_rects` over all the rectangles. Self-union in place must leave the shape unchanged, and union with an empty shape on either side must return the other shape.